Today, running render with --dialog where no graphical display is available gets nowhere useful: there is no screen for the module's dialog to appear on. The run should stop at once with a clear bad-input error, before reading or writing anything. The help text should also say that --dialog needs DISPLAY or WAYLAND_DISPLAY.

Right now renderCommand goes straight into resolving the module path and validating the run whether or not request.dialog is set. Nothing checks that a screen exists for the dialog. On a headless machine the problem only surfaces once the module tries to open its window. How that looks depends on the module, and it probably comes after input has been read. I'd rather refuse up front. So the first thing renderCommand does is return failed(kExitBadInput, …) with a message naming both variables, ahead of any reading or writing.

For the check itself I'll read DISPLAY and WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>. A variable that is set but empty counts as no display. I'm not probing for a live connection because that would pull in windowing libraries just to print an error. The environment is the usual signal, and it's easy to explain in the help. The --dialog help entry gets that requirement, along with what OK and Cancel do.

A test should cover these cases:
- both variables unset with --dialog gives kExitBadInput
- an empty DISPLAY is still rejected
- either variable alone lets the run proceed
- runs without --dialog ignore the environment entirely